The trailing comments on the fields of PreviewFault and PreviewCompilation do not line up with their neighbours in the same block, so the declarations read ragged and will show up as noise whenever the formatter is run. The comments should start in one column per block, matching the project's formatting.

In PreviewFault, the comments after number and name start two columns past the end of the number declaration. The comments after position_m, source_line and notes start further right, because those declarations are longer. In PreviewCompilation, the comment after outcome sits to the left of the one after faults. This is not the kind of result a formatter that aligns consecutive trailing comments would give, and a few other declarations in the project probably have the same problem, such as the kWarningDistance constant and the Placement struct. Those need the same treatment so that a formatter run leaves nothing behind.

The fix is whitespace only. I pad the shorter lines so their comments line up with the longest line in each block. I do not shorten or move the long comments. No field, default value or comment text changes, so behaviour cannot change and no new test is needed. It is enough that the build still passes and that the formatter's check reports no differences on this file afterwards.